A sheet with just one value far to the right in each of many rows makes the reader keep every row wide up to that column, so memory grows with rows times that column. Such sheets should be refused with a clear "too large" error. Sheets read under a column limit should still load.

Today Sheet::set resizes a row to column + 1 whenever a value lands past its end, so every row ends up as wide as its rightmost value. The existing SheetLimits guard rows, columns, part size and total text bytes. A value like "1" in column ZZ costs almost no text, so none of those limits notice, yet each such row holds 702 string slots. Capping columns outright would reject honestly wide sheets. A sparse row layout would touch every reader of rows. Counting what is actually allocated matches the real cost.

So I'll keep a cellSlots counter on Sheet and bump it only in the branch of set that grows a row, by the number of new slots. A new maxCellSlots limit, defaulting to 8 << 20, is checked right after each set in both the xlsx and xls readers, with a message in the same style as the others. The check comes after the resize, so a single row can overshoot the limit before the read throws.

The test puts 300 rows each holding ZZ. With the limit at 100000 it must fail with "过大". With maxColumns at 34, the same file must read: rowCount 300, cellSlots 0, and columnCount still 702. That is probably because values beyond the kept columns are noted but never stored.